The entries of each structure are held as full relative paths in the hidden form's list box (lstFinalListBox), with the scan's file facts kept separately in a facts store. The attribute stage has to walk that store with a cursor to find each entry's facts. Every entry repeats its whole folder path, which wastes memory on large trees, and the UI list box is being used as a data store. The entries should keep their folder, name and values together, with the scan's facts attached to each entry until they are used. Every stage must still see the same paths.

Today EntryLists wraps the ListBox `lstFinalListBox[i]` from the hidden form. `path(k)` returns the stored string, `count()` is the list count, and `paths()` hands the list box out to callers. The attribute stage uses that list box directly. It tests `IsMarkerEntry(rel)` on the text, then calls `GetEntryFileFacts` against `StructureFactsStore(i)` with a running cursor, which relies on the entries coming in the same order the scan stored its facts. The list box duplicates the folder prefix on every row. Facts and paths live in two places that only line up by convention.

My plan is to drop the ListBox pointer and keep entries in the per-structure ValueStore. Each entry holds its folder index, its name and a fact index. The fact index is either a real index, a "no facts" value, or the marker sentinel. `path(k)` builds the text from the folder and the name only when a stage asks for it. `folderOf`, `folderText` and `isMarker` let stages that only need the level or the marker check avoid building the path at all. The header now includes the scanner header instead of the hidden form, because a collection writes straight into `sink()`: `beginFolder`, `addFile` and `addMarker`. That removes the second facts store, and `scannedFacts(k)` replaces the cursor. I prefer this to keeping the list box with a parallel facts array, because that would leave the same ordering hazard in place.

There are edge cases in splitting paths that arrive through `add`. A path with no separator belongs to the root, so a root file named `"NULL"` is not a marker. The marker has to be the whole last name after a backslash, so names like `x"NULL"` or `"NULL" ` (with a trailing space) are ordinary files. A path ending in a backslash gets an empty name. Consecutive entries of one folder share a single folder row. `releaseFacts` and `releaseName` let memory go once the facts or rows are used. When an entry has no facts, the attribute stage falls back to reading the disk with `platform::fileFacts`. Every caller of `paths()` needs a look, and `removeEntries` has to keep names and values in step.

Tests should check three things. First, `path(k)` returns exactly the text that was added. Second, `isMarker` agrees with `IsMarkerEntry`, and `ExceedsLevelLimit` on the folder text agrees with the same check on the full path. Third, removing entries keeps the rest whole and in order. A separate test should feed the sink by folder and confirm that each file's facts stay with it in entry order.